While the main window lays out a step, any fault gets reported on the spot. The report's wait runs events, so input can reach a half-laid-out step. Faults met during layout should be noted and reported only after the layout finishes. The same fault should be reported once per step.

Today the closure that Program::reporting builds does all the work inline. It sets g.ErrorProcName, g.ErrorNumber and g.ErrorDescription, then calls ReportError. The only control is the firstOnly flag. The main window wants its own handler, one that holds each fault until its layout work ends and then sends it through exactly the same path. I could copy those four lines into the window, but that would let the two drift apart. Instead I'm pulling them out into a public Program::reportFault(tag, e), which the lambda calls. Anyone can then reuse it, and behaviour through reporting() doesn't change.

The header needs a declaration with a comment: the fault is noted as the last error, then reported. A test should check that reporting() still fills the shared error fields before ReportError. It should also check that firstOnly still drops every failure after the first. Finally, a direct call to reportFault should do the same as one routed through reporting().